When the language file is too large or lacks needed entries, the error the user sees is fixed English text. It ignores the language already loaded. The message should come in that language and name each lacking entry by its number and its current text. This applies both on reload and when picking a language.

Today LanguageLoadResult carries only a finished string in `error`. ReadLanguage builds it in English, and ReloadLanguage and CommandBar::LanguageClicked show it as it is. The command layer cannot re-word that string into the current messages, because the parts that make it up are gone: the path, the read error for TooLarge, and which NeededEntries are lacking. Parsing them back out of the English text would be fragile. So I am adding `path`, `readError` and a `lacking` list of entry numbers to the struct, with QList included. ReadLanguage fills them, and the wording moves to a LanguageProblemMessage function that uses TextOf.

I am keeping `error` and falling back to it for Missing and None, so those cases still say what they say today. The lacking check has to treat entries beyond the parsed size as lacking, as well as entries that are blank after trimming. A test should check that `lacking` holds exactly those numbers, and that `readError` is set only for TooLarge.